Uploading the APK to the device loads the whole file into memory and builds the full multipart body as one string before sending it. Memory use therefore grows with the APK's size. The upload should send the body as it is produced, keeping memory flat no matter how large the APK is. A failure while producing the body should end the exchange as failed.

Today a POST exchange always hands curl a complete buffer. It sets CURLOPT_POSTFIELDS to exchange_.body, or to kNoBody when the body is empty, and the size comes from body.size(). That forces the upload caller to read the APK and assemble the multipart form in one string. HttpExchange now gains a bodySource callable and a bodySize, so I give POST a second branch. When bodySource is set, I declare the total length through CURLOPT_POSTFIELDSIZE_LARGE and install a static OnRead as CURLOPT_READFUNCTION, with this as CURLOPT_READDATA. The plain branch stays as it is for callers that still pass a buffer. The callback takes size * count as the room to fill.

OnRead runs inside curl, so no exception may escape it. The source can throw, for example when the APK turns out shorter than when it was measured, so I catch everything and return CURL_READFUNC_ABORT. That aborts the transfer, which matches the contract that a throw ends the exchange as failed. The source returns 0 only at the end, and bodySize must equal what it actually yields. A test should pin down that a streamed body arrives byte for byte. It should also check that a source that throws ends the exchange as failed rather than crashing.